Fallible operations across the codebase report failure in several incompatible ways. The manifest parsers use `Parsed<T>`, command-argument helpers use `Arg<T>`, and plugin initialization and PNG writing return an optional error string. Callers have to learn and bridge each convention separately. The semantic-version parser should report success or failure in the same shared result type the rest of the project is moving to. Its error messages and parsing rules should stay as they are.

`parse_semantic_version` returns `Parsed<SemanticVersion>` today. It builds failures through a local alias, `Result::fail`, and wraps success in `Result::ok`. The parsing itself is fine. It peels build metadata off at the first '+', then pre-release at the first '-', and checks each with `valid_identifiers`, applying the numeric rule only to pre-release. It then requires exactly three dot-separated numbers. The only issue is the return type: the URL parser, the argument helpers, the plugins' `initialize` and `write_png` are all moving to `base::Result`, so this parser should move with them. Then callers can test it with `!parsed` and read `.error()` the same way everywhere.

I'll change the declaration to `base::Result<SemanticVersion>`, include "base/result.h" in place of "manifest/parsed.h" in the header, and drop the `Result` alias. Failures become `base::fail(...)` with identical messages, and success returns the moved `version` directly. This mirrors what `parse_url` does. Any callers relying on `Parsed`-specific members still need a look. Whether anything else still uses `Parsed` also needs a check. Tests should pin down the unchanged messages: "invalid build metadata", "invalid pre-release", the MAJOR.MINOR.PATCH error quoting the input, and "invalid version number". They should also check that a full version with pre-release and build parses and compares equal to the expected struct.